The command-line convert tool only handles the program's own formats: card files, Cardfile, and comma-delimited card records. Users who keep contacts in phones or other address books cannot move them in or out with it. Convert should also read and write vCard files, recognised by a ".vcf" extension in any letter case. With a --contacts option, placed before or after the file names, it should read and write the contacts CSV layout used by other address books. Both directions should round-trip cleanly.

At present convert picks a format from each file's extension and reports failures such as "Error opening file 'missing.csv' as input". It also warns when some characters have no place on a card. Contact exchange is now going into the shared file layer: a Contact layout, CardOfContact and ContactOfCard, and a VCard file format that the extension check knows about (as in "phone.Vcf"). So the CLI should lean on that layer and not parse anything itself. A ".vcf" name, checked without regard to case, selects vCard. Plain ".csv" has to stay comma-delimited card records, because it already means that. Contacts CSV is the same extension with a different meaning, so an explicit --contacts switch is the only clean way to ask for it, just as the GUI offers it as a separate chooser filter. The option should be allowed anywhere among the arguments.

Tests should pin down several things. Writing "out.VCF" with upper-case letters must produce a CELL telephone line for a "Mobile:" label. Converting that vCard back must give the original CSV bytes exactly, which depends on the exact card text travelling along. A google-style header must read as one contact. The same .qdr saved without --contacts must give card records, and saved with it must give a header starting "First Name,Middle Name". Counts should go to stderr as "N vCard(s) have been written" and "N contact(s) have been read".